Reaching the news state currently requires a full Rules object, even though the news only belongs to the career. Tests and helpers that just want to seed or clear headline and lead lines must build a rules view first. Callers should reach a career's news directly from the career, so news access depends only on the data it touches.

Today `News` takes `Rules&`, and every caller passes `r` or a `rules()` view just to reach `r.career.news`. The report writers, `ApplyMatchFatigue`, the proposal helper and many tests all go through a rules view, even when they only seed `lead`, `lead2`, `headline` or `proposal`. That couples news access to the rules layer for no reason. The accessor should take the career. I could keep a `Rules&` overload forwarding to it, but then two paths would reach the same state. So I'll switch every call site to `News(r.career)` or `News(rig.career)`. `WriteSeasonStartNews` probably gets the same narrowing, since a test calls it with `t.g.career`.

In this test file, `FitnessLoadOfTheWeek` and `MatchdayZeroKeepsTheNewsLines` seed the lead lines through `rig.rules()` and need to seed them through `rig.career` instead. The behaviour stays the same. `ApplyMatchFatigue` still clears both lines only when `matchday > 0`, and the matchday-zero test should still find "old" in `career.news->lead`. That confirms the accessor writes the same storage the assertions read.